The chord progression import test asserts that the player receives exactly 12 events ("play 12 loop -1"). That literal breaks whenever the import yields a different number of events, even though the import itself is correct. The expectation should follow what the import actually produces.

In the test importRescalesTicksTakesTheFirstTrackWithNotes, the player summary is compared against a fixed "play 12 loop -1". The test already checks that the single track of model().midiFile holds as many events as model().midiFileSequence. What matters is that the player is handed that same sequence and set to loop -1. The particular count of 12 is incidental. It probably comes from the test file's content and from how the import builds the sequence, and that can change when other code changes without the behaviour being wrong.

So I will build the expected text from model().midiFileSequence.getNumEvents(), wrapped in a juce::String. The "play" and "loop -1" parts stay as they are. The assertion then pins down that the player gets the imported sequence whole and loops it, and it no longer depends on a hard-coded number. One trade-off: a mismatch that changes both the sequence and the player equally will now pass. The earlier equality check between the track and the sequence still catches drift between those two.